Presence upkeep in a channel (hellos, keep-alives and key blocks) depends on the frame loop calling it each turn, so it slows or stops whenever frames stall. The link thread should keep the presence up on its own, and the frame turn should only hand over our moves and do frame timing.

Today RunLinkTurn takes the link thread's events, returns early unless AppState.connectionState is InChannel, and then, before frame timing, does two things from the frame loop. It calls ReportOwnMoves with lastPositionSend, and it calls ServicePresence for the hellos, keep-alives and key blocks that are due. Because presence upkeep is on the frame path, its timing follows frame pacing, and a long frame or a stalled loop delays keep-alives. The link thread already does the network work, so presence fits better there, on the same clock as the sends.

I am taking the ServicePresence call out of RunLinkTurn. ReportOwnMoves stays, and I am noting at the call that the link thread sends the moves and keeps the presence up. The comment above the function needs rewording to match. In the link thread's code I still need to add the presence timing, and I need to check that it only runs while in a channel. After that I should see whether anything else still calls ServicePresence. A test should pin down that keep-alives keep flowing at their interval even when no frame turns run.